The WMX-OS broadcast frame builder and the XPort setup-record code both take their network values from the editor's interface. They ask it for address text, port, host name and protocol visibility. That means the frame and record builders, and their tests, can only be driven through an editor-shaped object, and the tests need a fake editor to construct a request. I want these builders to take a plain value holding the network settings, so they can be called and tested without any editor. The tests should also state expected byte sequences in a form that reads like the bytes on the wire.

Right now WriteCfgJson takes a devices::TEditorValues and asks it questions. It calls DhcpChecked(), AddressText for each TAddressField, LocalPort(), HostNameText(), EthProtocolIndex() and EthProtocolVisible(). EncodeSetupRecord on the XPort side does the same through AddressOctets. DecodeSetupRecord goes the other way and returns a TSetupValues whose addresses are already dotted strings. Because of this the protocol code depends on the editor abstraction, and the broadcast tests build a TFakeEditor and fill its Addresses map keyed by TAddressField just to produce one JSON string. The data being exchanged is really a small bundle of octets, ports, a name and two flags. The editor interface is the wrong boundary for it.

My plan is to give both encoders and the decoder a single plain struct, devices::TNetworkSettings. It holds IpAddress, NetMask, Gateway and RemoteHost as four-octet values, plus LocalPort, RemotePort, HostName, Dhcp, EthProtocolShown and EthProtocolIndex. Addresses stay as octets rather than text. EncodeSetupRecord needs octets, and WriteCfgJson can format them through a DottedAddress helper. I could instead keep the editor interface and add an adapter. That still leaves the protocol code coupled to the UI concept, and the tests would still need a fake. A plain value struct is simpler, and DecodeSetupRecord can return the same type, so a decode-edit-encode round trip uses a single shape.

WriteCfgJson must keep producing exactly the same text. With Dhcp set, IPADDR, MASK and GATEWAY are omitted. HOST, PORT and HOSTNAME are always present. ETHPROT appears only when EthProtocolShown is true and the index lies in 0..2. The host name goes through JsonString unchanged, so the leading and trailing blanks in " Press 7 " survive. DecodeSetupRecord keeps its rules: DHCP when bytes 0, 1 and 3 are zero and byte 2 is at most 7, and host bits 1..31 build the mask while anything else gives 0.0.0.0. It now stores octets instead of strings. MacBytesToText looks unused once the frame code stops formatting MAC text itself, so I'll remove it, but I should grep first.

Other places need updates too. The editor side probably has to produce and consume TNetworkSettings, and I need to check every caller of WriteCfgJson, EncodeSetupRecord and DecodeSetupRecord. The XPort tests compare decoded addresses, so they will need DottedAddress or octet literals. If FakeEditor.h ends up with no users, it can go.

In the broadcast tests, I'll build a TNetworkSettings directly and keep the expected JSON strings byte-for-byte as they are. That proves the output did not change. The largest-write test stays: all four addresses set to 255.255.255.255, port 65535, protocol 2, and a 64-character padded host name. It must still fit BuildFrame's 300 limit, and the 86/87-character boundary checks stay as they are. I'll loop over pointers to the four address members, since there is no longer a field enum to iterate.

For readability I'll add a small FromHex test helper that turns space-separated hex into net::TBytes, optionally zero-padded to a given size. The MAC and header expectations in FrameLayoutAndBufferLimit and the Reply header then read like a wire dump. The helper has to tolerate hex strings that are concatenated across literals, and padding should only extend the data, never truncate it.